A large request can keep its share of the large-request budget for as long as the rate limits allow. A peer can send a big first fragment and then trickle a few bytes now and then, or send at a steady rate just above the minimum. Either way it holds the room while a well-behaved large call queues behind it and times out. The server should stop this. When another large request is waiting in its turn for room that is not there, a request that has held its room past a configurable time and is still being read should be refused as not executed and its connection closed. With nobody waiting, a slow request may keep going.

Today a connection's own thread keeps copies of its peer, openedAt and proven flag in ConnState. Every time it needs the server's view, it looks its ConnRec up in s.conns by fd through Rec(). TakeLargeRoom waits on largeRoom with a predicate until the request is first in line and the budget fits, or until largeRoomWaitMs has passed. Nothing limits how long a request that already got its room may keep it. The only limits on that request are the per-request timing checks in NextPduTimes, which a peer satisfies by sending a lot up front or by staying just above minRequestBytesPerSecond. A fair waiter can only time out.

The waiter needs to know how long each holder has had its room. That fact has to live where it can be read under s.m: on ConnRec, as a largeSince timestamp, with zero meaning the connection holds no room. It is set when TakeLargeRoom grants room. It is also set in HandleRequest when the budget is taken directly without waiting, if it is not already set. DropStub clears it when the stub is given back. Because the thread now writes its ConnRec more often, I want ConnState to hold a pointer to the ConnRec instead of doing repeated lookups and keeping duplicate fields. The accept loop creates the record and only the serving thread erases it, so the pointer taken at the start of ServeConnection stays good for the thread's life. Peer, openedAt and proven then come from the record. Enter gains a flag so a call that ran marks the connection proven. ServeBytes has no server record, so it gets a local ConnRec, and Enter and Closing skip the lock in sink mode. The lookup that returned null, and the fallbacks that came with it, go away.

The closing decision belongs to the waiter whose turn it is, not to a timer. That way a holder is only closed when someone actually needs the room. CloseOverdueHolder considers only holders in kAssembling, because a request whose call is already running is not closed. It picks the oldest largeSince and closes that connection once it has held the room for largeRoomHoldMs or more. If some holder is already closing, it closes nothing, because that room comes back soon and closing a second holder would be needless. Otherwise it returns when the oldest holder's time will be up, so the waiter can wake then.

A predicate wait cannot carry that changing wake time. So TakeLargeRoom becomes an explicit loop. Each pass checks stopping or closing, then its turn and the room, then its own deadline, and finally waits until the earlier of the deadline and the holder's expiry. That wait builds a steady_clock time point from NowMs, so I should confirm NowMs counts on the steady clock.

Closing is the same act MakeRoom already performs: mark the connection closing, shut down its read side, and notify largeRoom. I fold that into one helper, CloseForRoom, used by both. The closed holder's thread wakes from its read. I expect the existing path to answer with the not-executed fault and give the room back, which still needs a look. The new limit goes into RpcServerLimits with a default and a comment.

A test should set a small budget and hold time. It should cover a holder that takes the whole budget with a large first fragment and then trickles, and one that sends at a steady rate above the minimum. In each case a fair large call must succeed, and the holder must get a did-not-run fault and be closed. With nobody waiting, a slow large request must be allowed to run past the hold time.